When a statement fails to prepare or run, its error should carry the engine's full reason, including the system's own cause, read the same way as at every other place that reports an engine failure. That way the user-facing message, such as a full disk or a journal that is a link, comes out identical wherever the failure happens.

Today the Statement constructor and Statement::fail each pair the return code with sqlite3_system_errno by hand. Connection::exec, DataSet::loadKeys and EngineCopyFailure do the same. Every caller decides for itself how the code and the system's error are read off the handle. That invites drift as the reading gets richer; the reason text now treats ELOOP specially, for instance. I want the reading in one place. Where the handle stays valid, the callers hand the handle itself to an overload of ThrowEngineFailure. The constructor cannot do that, because it finalizes the statement before throwing, and finalizing may overwrite the handle's error state. So there I capture the failure first through EngineFailureOf(db, rc), which probably also decides which code is the meaningful one. Only then do I finalize and throw its code and systemError. The message is still taken before finalizing, as it is now.

A test should pin down two cases. A prepare that fails for a disk reason still reports the system's reason after finalize. A step failure through fail() reports the same reason as exec does.